The size of a memory's packed data image is computed by hand in several places: tests, the benchmark, the fuzz support and the teacher tool, as dataSize plus 40 bytes per base plus one. If the format changes, these copies can drift apart. The size should come from one place that everyone uses.

Here the test helper Pack sizes its buffer as dataSize plus 40 times (baseCount + 1) and fills it with 0xCD before WritePackedData writes into it. The same expression is repeated in the benchmark's BufferSize, in FuzzPack, and in the teacher's check of the saved file size. The memory-file code also has its own little-endian GetU32/PutU32 helpers. All of these copies of the layout need to stay in step with WritePackedData. So I move the size rule into a shared packed-format header next to those byte helpers, and I have every caller ask GetPackedDataSize for it instead of keeping a private formula.

The test itself keeps working out the written length from the records, that is 40 plus 8 times the field at offset 20. That way it still checks the writer on its own terms and does not just trust the shared function. It should pin down that the writer stops inside the buffer and leaves the 0xCD fill after the end. I should probably also look at whether the function's return type can hold large memories before the cast to size_t.